The recovery journal has several promised behaviours that no command test covers. A journal left by another running copy must not be written over, and must be offered once this copy has saved. When two lists have journals, the one still waiting must be offered at the next start, even if its list was opened and saved in the meantime. When no journal can be kept at all, the user should be told once, and the typed words must stay in the editor. Without tests, any of these could regress silently.

I want three new rows in CommandsTest::commands_data, next to the existing journal rows. The first leaves a colors journal from another copy, then opens colors, types, saves and restarts. The expected files still hold that journal, and the restart should offer to recover colors. The second leaves journals for colors and fruit and recovers one on restart. It then saves, opens fruit, types, saves and restarts. Fruit's journal should survive and be offered, so two recovery questions are asked in total. The third seeds data/quillbox as a plain file, so the journals folder cannot be made. Two "journal" steps should produce exactly one notice, naming %R/data/quillbox/journals, while the editor keeps red|tansky unsaved.

The harness needs two fixes first. Program's "journal" step calls bringUpToDate and returns at once, so anything the journal's thread reports never reaches the main thread, and the failure notice would never show. I will process pending events there before returning. KestrelFixture::files() also skips everything under data/ when it is not listing journals. That is probably too broad for a fixture that plants a file at data/quillbox, so I will narrow the skip to data/quillbox/journals/. Other rows' expected files may then need a look. The other edits in the journal source are reformatting, apart from an added include of <algorithm>.